The TCP sum-read benchmark spins up its own simulated device server by hand. It calls listen, starts a thread running the server, and opens a client port. At the end it closes the port, stops the server and joins the thread. This setup and teardown is boilerplate that other device benchmarks probably repeat. It is also skipped when listening fails partway, or when any early return happens. The benchmark should get a served device and its client port in one step, with teardown handled automatically.

Right now BM_SumReadOverTcp builds a DevsimServer around the SimulatedDevice and calls listen(0, error). On failure it passes the error to SkipWithError. Otherwise it starts a std::thread running server.run() and opens a client port with open_tcp_port against 127.0.0.1 and server.port(). After the loop it closes the port, stops the server and joins the thread. That cleanup only runs on the normal exit path. If the loop or the counters code exited early, the thread would still be joinable when it is destroyed, and std::thread terminates in that case.

I want an RAII helper in the bench support header, bench::ServedDevice. It takes the device and exposes ok(), error() and port(). Its destructor closes the client port, stops the server and joins the thread. This fits better than a setup function plus a matching teardown call, because the order (close port, stop, join) then lives in one place. The thread-CPU-time helper the benchmark uses for cpu probably needs to move into, or be included by, the new header. When listen fails, the destructor must not join a thread that was never started or close a port that was never opened. The round_trips and client_cpu_ns_per_sub_request counters stay as they are. A check should confirm that the benchmark still runs to completion and shuts down cleanly.